The file dialog wrapper always switches on resizing, whatever flags the caller passes, and it fills in the instance handle from the application object. Callers therefore cannot opt out of resizing, and the dialog cannot be used without the app framework. Only the caller's flags plus Explorer style should apply, with no dependency on the application object.

At the moment the constructor sets m_ofn.Flags to dwFlags | OFN_EXPLORER | OFN_ENABLESIZING, and DoModal writes AfxGetInstanceHandle() into m_ofn.hInstance, which is the only reason WinApp.h is included. Explorer-style dialogs can already be resized. OFN_ENABLESIZING matters mainly when a hook or custom template is in use, and forcing it there makes templated dialogs resizable even when the template was not designed for that. hInstance is read only when a template is requested, so filling it in on every call does little. It does tie this class to the application object.

I will drop both. Flags becomes dwFlags | OFN_EXPLORER, and DoModal stops touching hInstance, so a value the caller puts in m_ofn before the call stays as it is. I could instead add an option to turn resizing off, but that keeps the coupling and still overrides the caller's flags. Callers that use OFN_ENABLETEMPLATE and relied on the automatic instance handle will now need to set hInstance themselves, so I still need to look through the callers. A test should check that Flags equals exactly dwFlags | OFN_EXPLORER, and that DoModal leaves hInstance unchanged.